The RAII guard for the kernel lock can only begin life holding the lock, and once it is released early it cannot take it back. Code that starts without the lock, takes it only on some paths, or drops it briefly and retakes it must go back to manual lock and unlock calls. I want the guard to cover these cases so release on every exit stays automatic.

Today OswKernelLock's constructor takes the write or read lock, or, with Adopt, takes over a lock the caller already holds. m_held starts as true in every case. unlock() releases early and clears m_held, and the destructor releases only if m_held is still set. What is missing is a way to build the guard without the lock, a way to take the lock again after unlock(), and a way to mark a lock taken elsewhere (osw_lockCreatedTask is the case I have in mind) as owned partway through the scope. I add an Unlocked mode and set m_held in the initializer list from mode != Unlocked. I add lock(), which takes the write lock and sets m_held, and adopt(), which only sets m_held. Callers now doing this by hand still need a look so they can use these.

lock() always takes the write lock. It does not check m_held, so calling it while the lock is held would take it twice. Callers should call it only after unlock() or on a guard built with Unlocked. adopt() is trusted blindly. Tests should check four things. An Unlocked guard releases nothing on destruction. unlock() followed by lock() releases exactly once at the end. adopt() after an outside lock releases once. Read mode still uses the read path.